When a balance refresh comes back with a refusal, such as a failed login, a locked-out account or an error answer, the account's entry still has its balances overwritten. The values written are the ones copied when the refresh began. If the main thread changed the balances in the meantime, for example through a payment, the refusal quietly puts the stale figures back. The entry should take new balances only when the server's answer actually contained them. A refusal should still record that an answer came (Updated and Status) and leave the balances as the main thread has them.

Right now BalanceOutcome has a single store flag. When it is set, ApplyBalanceOutcome writes the refresh's copy of the balances into the table entry: the four metals for e-gold, dollars and euros for Liberty Reserve. It then sets Updated = now and Status = newStatus. The e-gold outcome handles LoginFailure, LockedOut and NotABalancePage as answers, so they can store too. The copy in out.account comes from Begin(account) and was never refreshed, so storing it rolls the entry back to the balances taken at the start of the refresh. The NotABalancePage comment already says "the balances stay", and this behaviour contradicts it.

I want to split the one decision into two. The store flag keeps meaning "an answer came: stamp Updated and Status". A new storeBalances flag means "the answer held balances". Only the Balances branch sets it, right next to SetMetalBalances, and the Liberty Reserve path has to do the same where it parses real balances. I would rather not have ApplyBalanceOutcome infer this from newStatus, because that couples two unrelated meanings. I also want the balance copying in one place, so I'm adding an AccountBalances value together with BalancesOf and StoreBalances. These pick the fields by account type and leave the other system's fields in the entry alone, which is what the Store comment already promises. ApplyBalanceOutcome then calls StoreBalances only when storeBalances is set.

While I'm in here, the notice kind moves to a shared NotifyKind in common/notify_kind.h. The worker host and the notifier then speak one enum, and BalanceNoticeKind stays as an alias for existing callers. The call sites in the outcome builders switch to NotifyKind. The worker-host header now includes this header, so workers can report outcomes to the host rather than write the model, and its Model() accessor becomes const.

Tests should cover several cases. A login failure, a lock-out, a non-balance page and a Liberty Reserve error answer each applied to an entry whose balances differ from the copy: Status and Updated change and the balances stay. A Balances answer does write the metals. A Liberty Reserve entry keeps its metal fields, and the reverse holds for e-gold. A transport failure stores nothing at all.